On Windows the reboot-required marker still defaults to "/run", a path that means nothing there. Writing the marker therefore fails or lands somewhere useless unless QUILLON_RUN_DIR is set. Windows needs a sensible default location so reboot tracking works without extra configuration.

Today RebootMarkerDirectory returns QUILLON_RUN_DIR when that variable is set and non-empty. Otherwise it falls back to kDefaultRunDirectory, which is hard-coded to "/run". That fits Linux, where /run is emptied at boot, so a stale marker clears itself. Windows has no such folder. The closest reasonable spot is the machine-wide application data folder. I'm giving the history file a Windows default of "%ProgramData%\\Quillon" at the same time, so the marker can sit beside the history.

I'll give kDefaultRunDirectory a Windows value of "%ProgramData%\\Quillon" under _WIN32, and expand it through platform::ExpandEnvironment when it is read. That follows the same pattern as HistoryFile::DefaultDirectory. Expansion should leave "/run" unchanged, but that still needs confirming. One consequence is that nothing clears the marker on reboot under Windows. Whether that is acceptable, or whether it needs cleanup elsewhere, still needs a look. Tests should pin down that an environment override still wins and that the Windows default comes back expanded, with no literal "%".